The save/load test in GPExecutorTest only needs to confirm that the loaded genetic-program document has one child under its root, a "Domain" element. Today it collects every child's tag name into a vector and matches it with a gmock ElementsAre. The test should state that expectation directly and readably.

Right now SaveAndLoadThroughFilesAndStreams walks the root's children with a for loop over FirstChild/NextSibling. It pushes each NodeName into a std::vector<std::string> and then checks the vector with ::testing::ElementsAre("Domain"). The loop and the vector are only there to say "exactly one child, named Domain". That adds a dependency on gmock matchers and builds a temporary container for a one-element check.

I'll take the first child as a const TKXXMLNode. I'll check with EXPECT_EQ that its NodeName is "Domain", then use EXPECT_FALSE on its NextSibling to rule out any extra siblings. That keeps the same guarantee without the vector. One edge case: if the root had no child at all, calling NodeName on an empty node would be the failure. That case probably still needs a check, so I should confirm how an empty TKXXMLNode behaves. The follow-on DNA assertion stays as it is. In another test file I'm also switching local node variables to auto and dropping the now-unused using declaration for TKXXMLNode.